The geometry builders can only make fixed shapes: plate, cylinder, sphere, line, arc and orbit. Users cannot describe a part with their own formulas. They want parametric versions, called pplate, pcylinder, psphere, pline, parc and porbit. In these, each point's coordinates come from expressions in s (for curves) or u and v (for surfaces). An optional per-point script may be given. Transition lattices must keep working too.

Today map_builders registers only the fixed builders and import. The lattice size guard, too_large, sits in the anonymous namespace, so only this file can call it. It refuses an M by N lattice whose point and element counts an int cannot hold, so they do not wrap. The new parametric builders probably live in a separate source with its own header. They read the same dimension syntax, so they need the same guard. I am moving too_large out of the anonymous namespace to give it external linkage, with the comment and message text unchanged. The parametric header probably has to declare it; I still need to check that. Copying the function would let the two limits drift apart, so I share it.

Registration means six more register_builder calls under the names users type: pplate, pcylinder, psphere, pline, parc and porbit. These map to the functions pplate through pspherical_arc. I also include builders/parametric.h. Tests should pin down several things. Point (i, j) is stored at j*(M+1)+i. Cylindrical and spherical coordinates take angles in degrees. On a transition lattice, the coarse row snaps its parameters. Stored expressions and set parameters must be visible to the expressions. Finally, a per-point script that fails must leave the failing point and the rest of that curve, or that surface column, on the unit segment or square.